When the program closes or crashes, the job list is lost, and unfinished conversions have to be added again by hand. The list should be kept between sessions in the user's state folder, and the program should offer to list unfinished jobs again at the next start. The file's place should follow the usual state-folder rules, so users and tests can predict and redirect it.

Today the window only knows the settings file's place and the snapshot and sounds folders. Nothing records where a job list would be kept, so the list disappears with the process. I want a single function, savedQueuePath, in the job-list file code. WindowSetup gets a savedQueuePath field, defaultWindowSetup fills it in, and the test fixture points it at its own temporary folder. Putting the path in the setup, instead of having the window compute it itself, keeps tests from ever touching the real home folder. An empty path means the list is not kept.

The path rules need pinning in the settings-file tests. An empty XDG_STATE_HOME falls back to $HOME/.local/state/velmora/queue.json. A relative XDG_STATE_HOME is invalid and falls back the same way. An absolute one gives /var/state/velmora/queue.json. VELMORA_STATE_DIR overrides everything and takes queue.json directly, with no velmora subfolder. ScopedEnv restores each variable afterwards, which keeps the first two cases independent of the others.